The upload command can program only one gauge per run, on a single named port. For a batch of gauges on a bench that is slow. It should be able to program every free port, or every port matching a pattern. It should also be able to keep watching and program each gauge as it is plugged in. Results should be available as JSON for scripts.

Today RunUpload parses a single positional setup file plus a --verify option. It resolves exactly one port through CliLink::RequiredPort and drives one TUpload against it. The port option can already be given more than once, and its value could be a pattern, but the command has nowhere to send either case. I want the multi-port behaviour in its own unit, so the single-port path stays untouched. The new options register on the same parser before parsing. After the setup file name is known, one check decides whether to branch away. That check fires on --all, --watch, --json, more than one --port, or a single --port that PortScan::IsPattern accepts.

In the multi path every gauge is verified by read-back. The --verify flag then has no effect, and I'll note that next to the branch. In watch mode, a port where nothing answers counts as waiting, not as failed. That case is a failed result with no identification and the GaugeFailedToRespond message. Tests should pin down when the branch is taken. A single plain --port must still go the old way, while a pattern or a second --port switches to the multi path. Tests should also cover that a silent port under --watch is reported once as waiting and not as a failure.